The mouse handlers still use names copied from the Windows message handlers: OnLButtonDown, OnRButtonDown, OnLButtonUp and OnRButtonUp. They also compare the mode against old integer constants. There are two up handlers, and they do exactly the same thing. The handlers should have names that describe what the user does, with one release handler and comparisons against the scoped mode values. This keeps the interaction code consistent with the rest of the renamed codebase.

Today each press handler runs interaction::PressPrologue and then branches on state.mode == kCreationMode. In creation mode it calls the creation press routine and otherwise the answer press routine, one for each button. OnLButtonUp and OnRButtonUp each only call window.ReleaseCapture, so keeping two functions adds nothing. I am renaming the press handlers to PressLeft and PressRight and folding the two up handlers into a single ReleasePress. The header declarations change to match, with a short note that either button's release ends the capture. The mode check becomes Mode::Creation because the mode is now a scoped enum, and the tests and the button code move to Mode::Answering, Mode::AnswerStart and Mode::AutoSolved as well.

Behaviour must not change. The prologue still runs before the branch, every non-creation mode still falls through to the answer path, and releasing either button still releases capture. The view code that routes mouse events probably still calls the old names, so every call site needs a look and both button-up events must now call ReleasePress. A test should pin down which routine runs in Creation versus each answering mode, for both buttons, and that ReleasePress releases capture.